When a dataset fails to open and the program then uses it anyway, the user gets only "Cannot perform this operation on a closed dataset". That message does not say which table is involved or why it is closed. The later error should repeat the original open failure, with its file and cause. Without a recorded failure, it should name the table, plus the alias's file problem if one is known. Then users can act on what they see.

Today SetActive catches any exception from opening and resets the state to inactive. It also drops the cursor, and I think it calls the close hook, before rethrowing. Nothing about why the open failed is kept. After that, requireActive just fails with the generic closed-dataset text. Code that ignores the first exception, or that reaches the dataset later through a grid or a move, loses the informative message. I will add a separate catch for EDatabaseError ahead of the catch-all. It stores a copy of the error in Impl::openFailure, does the same cleanup and rethrows. A successful open clears the stored failure. requireActive then calls a new failNotOpen instead of failing directly. If a failure is stored, failNotOpen throws it again, keeping its cause and path. If not, it builds "<describe> is not open", with describe supplied by TTable as "Table 'X' of 'Alias'". When the session has recorded an alias failure under the lowercased alias, failNotOpen appends it.

Tests should check three things. Using a table after its open failed raises the same message as the open. A table that was never opened reports its name and the alias's connection failure. A later successful open drops the stale failure.